Boundary tags in an exported mesh treat the whole picture border as a single "void", so a segment on the left edge cannot be told apart from one on the top edge or from one next to black pixels. Solvers need separate edge sets to apply different conditions to each side of the domain, such as an inflow on the left and an outflow on the right. When the four sides are to be told apart, tags should be named "1/left", "1/right", "1/top" and "1/bottom". Lookups by region pair must stay fast, and names must read consistently in every format.

Today the tag class holds a sorted vector of Tag entries, each with an inner material and an outer side. The outer side is either a material number, which starts at 1, or kVoid, which is 0. The picture's border has no value of its own, so the census folds it into void. The writers turn a pair into a name somehow, probably each in its own way. They also have no cheap way to go from an (inner, outer) pair to a tag index, and each cell's boundary writer needs that once the census is done.

I want to give each side its own negative constant: kLeft = -4, kRight = -3, kTop = -2, kBottom = -1. Negatives keep the int-pair ordering the census already sorts by. They place the sides before void and all of these before the materials, so nothing about the sort has to change. An enum or a separate field would break that simple ordering. Because the tags are kept sorted by pair, Find can use lower_bound with a comparator on std::pair(inner, outer). It returns -1 when the pair is absent, so the caller can treat a missing tag as an error rather than index past the end. OuterName gathers the "void", "left", … or numeric spelling in one place, so the Abaqus label code and the other writers all agree. I also add `<algorithm>` for the search.

Tests should pin down the sort: a census that mixes sides, void and materials must come out in side, void, material order. Find should hit every present pair and return -1 for an absent inner or outer, and for a pair that would land past the end. OuterName should give each spelling, plus a plain number for materials. The census and the writers still need a look to make sure they produce and consume these values.